New Look changes a player's ethnicity, face, hair colour, facial hair and accessory, then draws a new portrait. The only thing that gets backed up is the portrait's run, and it is recorded as "Make New Photo of player N". Undoing it restores the picture but leaves the new look on the player's row. Undo after New Look should bring the whole row back as it was, and the run should be named for what the user actually did.

Right now NewLook reads the old look into result.before for its report, writes the new look fields and update_required, and posts the row. After that, if makePhoto is set, it calls MakePlayerPhoto. That call reaches CreatePlayerPhoto, which reads RowValues from the row as it stands at that moment. By then the row already holds the new look, so the backup's "before" is the post-look state. Undo can only return the row to that state. The fix has to capture the row before NewLook touches anything. It also has to pass those values, along with a title, into the portrait's backup. That avoids opening a second backup run around the portrait's own run, which would split one user action into two undos. The photo code will accept an optional PhotoUndo and use its title and before-values in place of its defaults.

I'll take the snapshot right after result.before, using a fixed set of fields. These are the look fields, plus the portrait's background, uniform_team_id and update_required, since those can also change. When makePhoto is false no backup is made, as before, so that case is still not undoable. That probably needs a look. A test should run New Look with a photo and then undo it. It should check that the row's ethnicity, face and other fields come back, along with the picture, and that the run's title reads "New Look for" plus the player's name.